Recovery of a table's deleted rows from a write-ahead log misses some rows and wrongly picks up others. A leaf freed in a committed transaction, whose rows survive only in its current image, is never read. A table whose columns take any value, as FTS shadow tables do, receives the schema's own "table"/"index" records as its rows. The header comment on the older-images carving also needs to describe the sources it reads.

Right now CarveOlderImages walks the committed frames itself and skips any frame that is its page's current image according to walIndex. That loses the case where the page's current image is no longer one of the table's leaves, for example a leaf freed in a committed transaction, whose deleted rows exist only there. The walk should also include those current images. Since the walk is being reworked anyway, I'll move it into a shared walker from PageWalk, which is probably meant for reuse, rather than add another condition to the inline loop. I'll reword the header comment to name the three sources: older frames (an earlier run's included), current images of pages that are none of the table's leaves now, and the database file's own image of a page the log holds newer.

Widening the walk exposes a second problem. otherPages holds only other tables' leaves, so a schema leaf in the log looks like an orphan page. A table with untyped columns then matches its five-value records. I'll add page 1 and the schema leaves collected from page 1 to otherPages. The test should use WAL mode with page sizes 1024 and 4096, grow the schema across leaves, delete rows from a loose five-column table, and check two things: no recovered row begins with "table" or "index", and every deleted row is found.